The rule for reading a level from a shape table (find the position, take the entry and the one after it, interpolate) is written out several times: once in the engine, once in the scalar kernel helpers and once in the vectorised kernels, with the display and the tests going through yet another reader. All of these must give exactly the same floats, or the vectorised audio path drifts from the plain per-sample path and from what the editor draws. The rule should live in one shared place that every path uses, including the per-instruction-set kernels, with no change in the output.

Today the vectorised kernel file has its own `levelAtUnit`. It maps x ≥ 1 to x − 1, scales by mask + 1, truncates to get the floor, gathers the entry and its successor with `neighbours` (the successor wraps through `& mask`), and interpolates linearly. The scalar `DuckKernels::levelAtUnit` repeats this line for line. `DuckEngine::levelAt` does the same thing in a different form, using `x - floor(x)` and `floor(pos)`. The tests demand bit-exact agreement between these copies, so any edit to one has to be made by hand in all of them. That duplication is what I want to remove.

The obvious fix would be for the kernels to call a shared scalar inline function, but this file's header comment rules that out. Each includer compiles for a different instruction set, and a shared out-of-line copy of an inline function could be picked for a processor that lacks that instruction set. So the shared rule has to be a template over the lane operations: `truncate`, `toFloat` and `neighbours`. Here I give it a small `Lanes` struct whose static members forward to the file's own free functions. The calls are qualified with `::` so they don't resolve back to the members. Because the template is instantiated with this file's own type, it has internal linkage like everything else here, and I will extend the comment to say so. The null-table case still gives `splat(1.0f)` at the call site. The rule keeps the existing behaviour at x = 1, which reads as 0.

The other users also have to move to the shared rule. The engine's `nextGain` needs it for both the loop and the triggered pass; since it no longer has a reader that returns 1 without a table, it must check `t != nullptr` itself. Stage A of `renderRuns` needs it for the triggered pass, and the editor and preset tests need it as well. The tests that matter are the ones that compare values with `ASSERT_EQ` or `EXPECT_EQ`. Loop levels must equal the scalar read in every kernel form, across swing, nudge and positions. The display curve and the gate step curves must also read identically.